Choosing a split at a wide node is slower than it should be. For text data, most word attributes at a node are dismissed almost at once, because they have no non-zero values or too few known cases. Even so, the split search still writes a result record for each of them and then reads it back to decide whether the attribute is a candidate. Discrete attributes that were already tested also get their record rewritten. Please make the search skip this per-attribute bookkeeping for attributes that cannot give a cut. The trees it grows must stay exactly the same.

Today `choose` walks each chunk of `candidates` and does one of three things per attribute. For a continuous attribute present in the histogram it calls `evalContinuous` into `eval[a]`. For an untested discrete attribute it stores `evalDiscrete`'s result. For an already tested discrete attribute it sets `eval[a].usable = false`. After that, every attribute, whichever branch it took, reads `eval[a].usable` back to decide whether to push it onto `usable`. `evalContinuous` begins by clearing `result.usable`. That means the write happens even when the attribute is thrown out by the first two checks: an empty slot (`first == last`), or `histogram.known[slot]` below `minObjs` or `node.fewestNonZero`. The comment there says most words of a text node end at those checks. So the usual case writes and reads a record nobody needs. When the budget's threads share chunks of a large node, those writes are also scattered across the shared `eval` array.

I'll have `evalContinuous` report usability through its return value. The early exits return false and leave `result` alone. The full path works out a local flag, stores it in `result.usable` on the way out so the record stays consistent for whoever reads it later, and returns it. `choose` then pushes `a` straight from that return value. In the discrete branch it pushes based on the fresh `eval[a].usable` it just computed. The tested-discrete branch goes away completely, because nothing needs to happen there. I prefer this to keeping the post-branch check and only dropping the clear. That version would read stale flags from an earlier node. The explicit return makes the candidate list depend only on work done at this node.

The cost is that `eval[a]` for dismissed or tested attributes now keeps whatever an earlier node left in it, possibly `usable == true` with an old gain. That is only sound if nothing downstream reads `eval[a].usable` or `eval[a].gain` for an attribute outside `usable`. I still need to go through the rest of `choose`, and anything else that scans `eval` by attribute index rather than through `usable`, to confirm this. If something does scan `eval` directly, it has to be changed to go through the list. I'll also update the declaration's comment so it says that untouched results are the normal case.

Edge cases inside `evalContinuous` stay as they are. When `tries` is 0, or `knownItems` is below `2 * minObjs`, or only one rank is touched, the function still runs its cleanup loop over `s.touched` and still sets `result.usable` to false. Only the two early exits skip the write, and they happen before any scratch state is touched, so no cleanup is skipped. The gain threshold stays `result.gain > 0`.

Tests should pin down that the trees grown on existing datasets are identical, text data with many sparse attributes especially. One case should make a node's attribute usable at a parent and then dismissible at a child, and check that the child never selects it from the stale record. Another should check that an already tested discrete attribute is never put in `usable`. It is also worth running with several threads, since the chunked path shares `eval`.